The demo station currently takes over the whole process: starting it switches the process-wide working folder to the demo folder. Anything else running in the process then reads and writes the demo's files. The demo should write and run against its own folder and leave the real working folder untouched. It must still refuse to empty the real working folder, whatever name that folder is given under.

Today DemoStation::start empties the folder and then calls setWorkingFolderOverride(folder_). It writes the database, summer.csv, the override file, mail.csv, the settings and the profile store through global helpers such as workPath, overrideFileName() and settingsFileName(). The guard against wiping the real folder compares against the global workingFolder(). Because of that override, the demo files and the real ones share one process-wide setting. Other code in the project is moving to an explicit WorkingFolder value passed into its constructors, for example CommoHandler's setup, PasswayStore, Archive and the ctl Workspace. The demo should take the same approach rather than keep flipping a global.

So start receives the real folder as a parameter and checks sameFolder against real.path(). As before, the check applies only when that path exists, and an empty folder is still refused. The station exposes workingFolder() built from folder_. Every file it writes goes through that value, via saveDatabase, demo.file and the folder-taking overrideFileName and settingsFileName. The global override goes away. Callers of start, and probably the code that later runs the station on the demo folder, need updating to pass workingFolder() explicitly. Tests should check two things: that a start aimed at the real folder under another name is refused, and that the demo files land in the demo folder while the process-wide folder stays unchanged.